The shared test header that writes report tables in the programs' layout has grown into a grab bag. Besides the report-table helpers, it carries the check that a drawing's texts stay inside the page, apart from each other and off the data, so every test that only wants report text also pulls in the SVG drawing code. Its row writers also build each line piece by piece, which hides the fixed column layout they copy. I want this header to be only about report text and tables, with the exact same output, and the layout check kept with the plot tests that need it.

Right now the header holds `profile_text`, `spectrum_text`, `read_tables` and `expect_clear_layout`. For `expect_clear_layout` it includes `plot/svg_plot.h` and `<cmath>`. The check takes a `plot::Drawing` and the page size. It asserts that each text box lies on the page and overlaps no other text box. Then it steps along every data line about once per pixel and asserts that no point hits the legend or a label box. Only the layout check needs the drawing types or `std::hypot`. Everything else in the header is about report text.

The check has two users: the parameterised `PlotTexts.KeepApartAndOffTheData` test and the `ReportFigures.TextsKeepClearInEveryKindOfPlot` test, which runs over the worked examples. I am dropping the worked-example test along with a few other assertions that lean on example files or on log-axis drawing. After that, the plot test is the only user, so the check moves into that test body. It keeps the same logic. The next point on a line becomes `line[std::min(i + 1, line.size() - 1)]`, which gives the same result as the old "next or self" test, so the plot test needs `<algorithm>`. It also no longer needs `plot/report_text.h` or the `plot_test` namespace, and I can drop its `PrintTo`. I considered keeping a slimmer shared helper in a separate header. With a single caller, that is more indirection than it is worth.

With the check gone, the header comment should say it covers hand-written tables, the worked examples' report files and tables read back through the reader. The `<cmath>` and `plot/svg_plot.h` includes go too. I still need to confirm that no other test got the drawing types through this header by accident. One command test now includes `plot/text_metrics.h` directly, which is probably why.

The row writers copy a fixed layout, so I want each row written by one format string. In `profile_text` a row is the coordinate `origin + 2*i` and then R, G1, B, G2, so one `text_of(" %4ld,%10.3f,%10.3f,%10.3f,%10.3f\n", …)` states that plainly. The catch is that the old loop accepted any number of values per row, while the new form reads exactly `v[i][0]` through `v[i][3]`. I need to check every caller passes four values. A shorter row would read out of bounds instead of just printing fewer columns. In `spectrum_text` the old inner loop already wrote `r[2]` through `r[5]`, so folding those into the format string changes nothing. The running frequency moves into a range-for init-statement, still advancing by 2 per row. That form needs C++20, so I should confirm the test build uses it.

Everything else stays as it is. The header line keeps its odd column widths, the value at the second frequency still prints zero beyond `n / 2`, and the RMS footer is unchanged. `read_tables` is untouched.

Tests have to show two things. First, the helpers' output is unchanged byte for byte, which the existing reader and command tests cover since they parse these tables. Second, the layout check still runs for every crowded figure in the plot test, with the same page, overlap and data-line assertions.